The `mva` CLI over HTTP is tested only for plain reads and for a stopped server. Nothing checks that `get` of one key from an archive packed with `--hints`, when fetched from a URL, actually uses the hints. It should make only the open's requests and then fetch the index window and the payload exactly, never a 64 KiB block of the index. Without a test, a regression could quietly bring back large over-fetching for remote reads. The output must also still match the local `get`.

The CLI-over-HTTP tests compare the report on a served archive with the one on the local file, and they check the error a stopped server gives. None of them looks at how much the CLI downloads. The C interface test for hinted URLs sets the limit I want: the first block, then namespace records and hints in one request, then the index window and the payload, so four requests in all. After the first, each should be small. The CLI `get` probably shares the reader path, but only a test pins that down.

I'll build a fixture that mirrors the C test. It has 5000 entries in `eor/portal` with ids `0x01000000 + 7*i`, each 200 noise bytes, which gives an index of about 300,000 bytes. That is large enough that reading a 64 KiB index block would clearly show up. I pack it with `mva pack ... --hints` and run `get` locally as the reference, taking the middle id. The local run has to succeed first so the remote comparison means something. The file names need `fmt::format("{:08X}", ...)`, so I'll add the fmt include.

The server already has log lines from earlier requests, so I record `requests_logged(0)` before the remote run and then ask for `before + 4` lines. I assert the count is exact, which checks the request total. For every line after the first new one, I parse the combined log format. The bytes-sent field comes after the closing quote of the request and the status. I expect it to be under 8 KiB. The first request is exempt because it fetches the leading block. I copy the parsing from the C test so both stay in step.